The input file's header comment lists every key and mouse binding with its effect. That list is a second copy of the user-facing control reference, and the two can drift apart. The header should say what the file does and point readers to the single user-facing description of the controls.

Right now the top of the input source lists every binding and its effect. The arrow keys walk and turn. z and x zoom, and p, c, d, f, m, r and t each toggle something. Left drag tilts and turns the scene, and pressing or releasing the left button stops or starts the sun and moon. That reads as a user manual living in a code comment. Every time a binding changes or a toggle's meaning shifts, both this comment and the user docs have to be edited, and one of them will fall behind.

I'll make the header describe the file's role: the keyboard and special-key callbacks, the mouse and motion callbacks that drive the drag, and the idle callback that turns the orbit. Then it will point to docs/controls.md for what each control does. That document probably still needs a look to confirm it carries everything the old list said, including the odd drag rule that any button's drag counts until the left button is first released. If it doesn't, I'll move those details there. This is comment-only, so the behaviour stays the same and there is nothing to test beyond a clean build.